The test files have grown heavy: helpers used in one place, named structs for a single table, and cases that check nothing the other cases do not already check. That makes the suite slower to read and to keep up to date. The load-rules test for table files should be trimmed to the cases that each pin down a distinct rule, with its case table and row-gathering loop made shorter. The same tightening should apply across the other view tests, and no rule that is tested today should lose its coverage.

The load-rules test declares a named LoadCase struct inside an anonymous namespace and uses it only for one local array of cases. Each case gives the input bytes, the rows the grid should show, the bytes a save should produce, the changes reported, and whether data is lost. For each case the loop parses the bytes, builds the rows by appending an empty QStringList and then filling `rows.last()`, and then compares rows, saved bytes and changes. It also checks that a second save gives the same bytes. Some cases earn little. "two by two" is a clean round trip, and a file with no problems is already covered by the header-only case and the bytes-above-0x7F case. The "LF line ends" and "CR line ends" cases only check that line ends are turned into CR LF and reported as LineEnds. I need to confirm that LF handling is still covered by the blank-line-in-LF case, and that LineEnds and CR-only input are still reported somewhere before I drop those two.

I want to keep the table-driven form, because it reads well and each case is one line. So I am not splitting the cases into separate tests. I will make the struct an unnamed type declared right on the array and iterate with `const auto&`. The `dropsData = false` default member initializer keeps working for the cases that leave it out. For the rows, I will size the list up front with `table.RowCount()` and fill it by index, which is shorter and does the same thing.

The other test files get the same treatment. Single-use helpers are folded into their callers. Tests that overlap are merged: the command bar tests become one formula test, and status signals are compared as a whole list. The anonymous namespaces go away in all of them. That puts the `Kind` alias, the `Small` constant and the fixture classes at namespace scope, so I still need to check that no two test files in the same binary define the same name with different meanings. A clash there would be a link error or a silent ODR problem.

The test should still check, for each remaining case, the grid rows with short rows padded, the saved bytes, the reported changes and whether data is lost. It should also check that saving twice is stable. The padding by index has to give the same lists as before, including for the single-column rows in the blank-line case.